The dispatch queue header leaves callers guessing, and it has no way to make a concurrent queue of one's own. Today a caller can only borrow a global queue, which carries a shared label. The docs say nothing on several points. They do not say what happens to work once the runtime is gone. They do not say what a throwing work item does. They do not say how a zero or negative delay is treated, or how sync behaves on a concurrent queue or through a chain of syncs. They also do not say what currentQueueLabel and isMainThread report inside nested syncs. I want a labelled concurrent queue, and I want these behaviours spelled out so that tests and callers can rely on them.

Today the header offers mainQueue, globalQueue and makeSerialQueue, with a few one-line comments. The sync comment says that syncing onto the queue one is already running on aborts. It does not separate serial from concurrent queues, and it does not mention chains of syncs. asyncAfter only says "once delay has passed on the runtime's clock". isMainThread is just tagged "on the main queue". The implementation being written keeps a thread-local stack of CurrentQueueScope entries. onQueue walks the whole chain, so a sync from a onto b and back onto a must abort, and the comment should say "directly or through a chain of syncs". Likewise, onMainQueue walks the chain, and MainLoopScope covers the main loop thread, so isMainThread is true inside syncs to or from main and on the runMainLoop thread. I'll document exactly that.

asyncAfter clamps negative delays to zero and hands the work to the due scheduler. So the doc should say that zero or less means "when timers are next looked at", and point at ManualRuntime::advance rather than promising immediacy. runWork is noexcept, so a throwing work item ends the process, and that belongs on async. currentQueueLabel reads the innermost scope, which is the label of the innermost sync target. I'll also state at the top that a queue drops its work once its runtime is destroyed. The runtime teardown code still needs a check that sync onto a serial queue really drops rather than hangs.

For concurrent queues, I'll add makeConcurrentQueue(label, qos) instead of making callers hang a label on a global queue. Its work runs beside the global queue of the same QoS, so it needs no pool of its own. Tests should pin down the following: the nested-sync labels and isCurrent along the chain, the abort on a re-entrant chain, sync onto a concurrent queue from itself running rather than aborting, the label seen from work on a concurrent queue, and a non-positive delay firing on the next advance in the manual runtime.